Printed charts come out misaligned. Their columns are padded with blanks, but bold lines print in a different bold face, so the phase column of the 人元/贵神/将神/地分 lines no longer lines up. The chart should print in the one face the screen uses, with bold still visibly bold.

Several other things also need fixing:
- In the places dialog, adding a place does not make it the current one, so "修改" edits the wrong city.
- Shipped places cannot be merged into the user's own list without touching the user's entries.
- The folder chooser can start on a Desktop folder that does not exist.
- A city name that matches no place is silently replaced by the previous place instead of being refused.
- Text imported after a cast keeps the chart's colour and weight.
- The comment view has no Ctrl+B/I/U.

Today the printing path in PrintableDocument finds bold runs whose face has no bold of its own. It moves them to whatever family BoldFamily picks: the screen face, or a substitute of it, that has a real bold. The tests pin that down. The BoldMapped helper asks whether any substitute of 宋体 has a bold. The printing test then expects the bold run's face to have a bold whenever a mapping exists, and the save-and-print test expects "-Bold" in the PDF. That choice is exactly what breaks the chart. Its columns are blank-padded, and a second face has different advances, so bold lines drift against plain ones.

I will keep one face for everything. A face without its own bold is emboldened on screen, but on paper that faux bold is barely visible. So instead of switching families, I will draw those glyphs with a text outline as thick as the screen's emboldening, a 24th of the point size. In the printing test the bold fragment therefore keeps no FontFamilies property. If the base face has a real bold, the weight stays Bold. Otherwise the weight drops to Normal and textOutline().widthF() equals 12 × 1200 / 72 / 24 for 12-point text at 1200 dpi. Lowering the weight matters, or the printer would add its own thin offset bold on top of the outline. BoldMapped goes away with the behaviour it described.

In the save-and-print test, the "-Bold" check becomes a check that the PDF names exactly one /FontName. A further test lays the real chart out on a high-resolution PDF printer. For each of the four position lines it finds the character before the " + " or " - " phase marker and measures its x with cursorToX. All four positions must fall within a tenth of an em of the first. Since bold lines are among them, this catches any return to a second face. A screen-side test renders 粗体粗体 in the view's font, bold and plain, and requires more than 15% more dark pixels when bold, so the emboldening is real in that face. The same test covers Ctrl+B/I/U on a selection in RedtPingYu: only the selected characters change, the comment RTF carries \b, and a second Ctrl+B undoes the bold.

For the city box, I am reversing a rule. Previously, text naming no place gave way to the chosen place, and that place was cast. That hides typos and casts somewhere the user did not mean. Now editingFinished leaves "不存在的地方" in place, and the cast is refused with "没有找到“不存在的地方”这个地名！" and shows no chart. Partial matches like "langy" still resolve to Gulangyu.

In the places dialog, BtoAddClick must select the place it added, so a following BtoEditClick changes 都江堰市 and leaves 成都市 alone. CboShi should use a MatchContains completer. Partial text such as "绵" picks 绵阳市 and fills its coordinates, while unknown text falls back to the place the buttons act on. Merging shipped places asks first. After a yes, every shipped key the user lacks is added, and the user's own values and extra keys are kept. The message counts the added ones, which is all but the one the user already had. The combo refreshes at once, and a second merge reports that nothing is new. The folder chooser must start at home when there is no Desktop folder, and at Desktop once it exists. The test sets HOME and XDG_CONFIG_HOME and then restores them.

Last, importing a text file after a cast probably inherits the cursor's last char format. The check is that every fragment of the imported text is black and of Normal weight.